Data packets we write are declared and encoded as windows-1252. Any character outside that code page (Ω, for example) is written as a numeric character reference. Some XML readers only know UTF-8 and choke on the windows-1252 declaration, so our files can't be opened everywhere. Written packets should be plain UTF-8, declared as such, and readable by any conforming XML parser. Reading them back must still work.

Right now formatDataPacket builds the XML as a QString and pushes it through cp1252::encode under a windows-1252 declaration. To make that work, appendEscaped emits &#N; for surrogate pairs and for any character that cp1252::canEncode rejects. Every conforming XML reader must accept UTF-8 but not windows-1252, and that mismatch is the whole problem. I'll declare UTF-8 and return xml.toUtf8() instead. Because UTF-8 can carry any valid character, the numeric references become unnecessary. Valid surrogate pairs get copied through as their two code units, and every other character passes as-is. Text escaping for quotes, ampersands and angle brackets stays as it was. Control characters below 0x20 and lone surrogates still become '?', because XML 1.0 can't carry them in any encoding.

The reader doesn't need to change, since the court's incoming tables may still be in other encodings. The test should check that the output starts with the UTF-8 declaration and that accented letters appear as UTF-8 byte sequences, with € and Ω as UTF-8 rather than references. It should also have xmllint parse the file and exit 0, then read the file back and confirm the round trip.